Every archive handler and the command-line tool compare status codes as bare numbers: 0, -1, 1, 2, 4, 6, and 100 for an enciphered listing. Some files declare their own private constants for them. The MIME handler has its own "not decoded" value of -1, and the tool has its own extract and test mode numbers. Nothing ties these copies together, so a handler and the tool can drift apart on what a status means. I want all handlers and the tool to use one shared set of named statuses and modes, and their behaviour must not change.

The MIME handler declares its own kNotDecoded as -1. getInfo returns it when there is no URL or temp folder, when TNEF decoding fails, and from the catch block. On success it returns 0. extract returns a literal 0 on every path, even when there is no URL, no scratch folder or a failed decode. The tool compares against the same raw values: it treats -1 as "not supported" and 0 as success. The gzip and tar files keep their own kListingImpossible, kCannotWrite, kCancelled and kListingStopped, and return a literal 6 for a missing URL. Every one of these is a private copy of a meaning that ought to be shared.

I mean to drop the local kNotDecoded and use the project-wide names. The -1 returns become kStatusNotSupported and the 0 returns become kStatusOK. The tool already reports -1 as "extracting is not supported" or "testing is not supported", so the MIME handler's -1 lines up with that naming directly. I am keeping extract's returns as kStatusOK even where decoding fails. That is what it returns now, and this change is about naming, not behaviour. Whether a failed decode in extract should really report kStatusOK is a separate question, and I will leave it unanswered here. The shared constants have to equal the old literals exactly: kStatusNotSupported is -1, kStatusOK is 0, and the same holds for the failed, cancelled, no-URL, tool-fatal and listing-encrypted values. The header that declares them probably needs a check that those values match.

The other handlers and the tool switch over in the same way. That includes the mode names kExtractForUser and kExtractTestOnly, which replace 1 and 3. Tests should confirm that the MIME getInfo returns kStatusNotSupported when there is no URL and kStatusOK with records for a valid winmail.dat. They should confirm that extract still returns kStatusOK on its early exits. They should also assert the numeric values of the shared constants, so that existing callers keep working.